The folder chooser still reads and writes the auxiliary and export folders through the old flat `Definic` globals. Meanwhile the startup code and the tests now keep configuration in the grouped settings object. The chooser should open on, and save into, the same equipment-level folder settings that everything else uses, so that the chosen folder is actually seen by the rest of the program and by the tests.

Right now TFrm_Directorio pulls in `Definic` with a using-directive. In FormShow it opens DirExportacion when TipoCarpeta is "C" and DirAuxiliar otherwise. In AceptarClick, after writing the ini, it assigns carpeta_ to DirAuxiliar when `producto` is set and to DirExportacion when it is not. LeerConfiguracion in the startup code now fills `Ajustes::Actual().equipo.DirAuxiliar` and `DirExportacion` from the "ValProd" and "DropBox" keys. The menu test also points its cases at those `equipo` fields. So if the chooser keeps the old globals, it reads and writes variables nobody else looks at.

I'll swap the include for core/Ajustes.h and drop the using-directive. Then I'll reference the equipo fields directly, keeping the same ternaries so "C" still selects export and `producto` still selects auxiliary. Assigning through the conditional expression still works, because both arms are lvalues of the same type. The test DirectorioGrabaLaUltimaCarpetaAceptada should pin this down. For both "P"/ValProd and "C"/DropBox, it checks that accepting a folder updates the matching `equipo` field. Other users of those two folders elsewhere in the project still need a look.